3GPP files keep their texts (title, album, author and so on) in boxes of their own instead of the classic QuickTime "©" items. Today the user data does not read them as annotations, and editing a title or album leaves the 3GPP box untouched, so other programs keep showing the old text. Those texts should read as the matching classic codes and change or disappear in place. An album box's trailing track number must survive an edit.

Today MVUserDataGetText and MVUserDataAnnotations look only at classic items keyed by their own code, so a 'titl' or 'albm' box is invisible under ©nam or ©alb. Setting ©alb probably just adds a new classic item next to the stale 3GPP one. The plan is to map the 3GPP box types to the classic codes they stand for. A box's text is read after its four-byte header and two-byte language, up to the zero byte. A text is set by rewriting only that span and keeping whatever follows the zero, such as the album's track number. An empty text removes the box. A box cut short before any text yields nothing rather than garbage, and must not abort the annotations.

Removing a text "everywhere" also matters to callers. The metadata pane and the scripting writeItem both loop MVUserDataRemoveItem over the classic code, so they miss the 'meta' item list and the 3GPP boxes. A single MVUserDataRemoveText is cleaner than repeating the lookup in each caller, and both callers switch to it.

The unit test should pin several things:
- a 3GPP title reads as fullName and appears as ©nam in the annotations
- setting ©alb rewrites the albm bytes with the trailing 7 intact and creates no ©alb item
- setting an empty title removes the titl box
- a truncated auth box contributes nothing